Emitting a large drawing is already split into many segments, and the output must stay byte-identical to a single-pass emit. All of that work still happens on one thread, so big exports stay slow. Segments should be written by several workers at the same time and joined into the output in their original order, whatever order they finish in. A worker must not run arbitrarily far ahead of the join, so that memory stays bounded. Cancelling an export must release any worker that is waiting, so that nothing hangs.

Today the split emission test only checks that writing a large drawing in segments, with a segment size from `SegmentSizeFor`, gives the same bytes as `Emit(d, -1)`. The segments are produced one after another on a single thread. Running them in parallel needs a shared structure. Workers take the next segment index from it and hand back their finished `TOutBuffer`. A joiner appends finished buffers to the output strictly in index order. I plan to put this in a new `exchange/segment_queue.h` as `TSegmentQueue`. I will keep it separate from the emit code so its ordering and blocking rules can be tested on their own.

The interface follows from those needs. `Take` hands out indices 0, 1, 2 and so on. `Put(k, out)` moves the buffer in and leaves the caller's buffer empty, so the worker can reuse it. `JoinNext(joined, wait)` appends the next segment only if it is finished. Without waiting it returns false when the segment is not ready. With waiting it blocks until the segment arrives or the queue is cancelled. `SkipJoined` covers the case where the joiner writes a segment straight into the output itself. The join must also keep the line count, not just the bytes. `WaitForRoom(k)` blocks a worker until segment k is within `kSegmentsAhead` of the join point, and returns false on cancel. That is the memory bound. A plain unbounded queue would be simpler, but a slow join could then hold every segment of a huge drawing in memory at once.

The test should pin down several things. Out-of-order puts must join in order. A non-waiting join must fail on a gap. Skipping must advance past a segment written directly. The joined bytes and count must come out as "0\r\n1\r\n2\r\n3\r\n" with a count of 4. A writer that is exactly `kSegmentsAhead` past the join must wake once the join moves forward. A writer further ahead must return false when `Cancel` is called. After cancel, a waiting join must return false instead of blocking. I will also wire the queue into the emit path, which still needs a look, and keep the byte-equality test as the end-to-end check.